In the hysteresis-loop measurement, the loop-opening value is declared well outside the only place it is computed and reported, and it is left mutable. I want it scoped to where it is computed and held constant, so the code reads clearly and any stale reuse is impossible.

Right now measureHysteresisLoops declares `double opening = 0.0` just before the per-sample loop over `period`. Deeper inside, it is overwritten with the difference between outputAtPhase(0.0) and outputAtPhase(pi), and then handed straight to results.addFigure under the "loop_opening_" name for the tape type. As far as I can tell, nothing uses the outer variable before or after that assignment. The zero initialiser is therefore dead, and the wide scope suggests a reader should look for other uses that probably do not exist. I still want to check the rest of the function for any later read of `opening` before narrowing it.

I could just drop the initialiser and leave the outer declaration. Declaring it as a const local at the point of computation is cleaner, because it removes the dead store and keeps the value from being changed between computing and reporting it. Behaviour is unchanged: the same expression feeds the same figure with the same unit and description. The existing figure output should stay byte-identical, and that is all a test needs to confirm.